In both render paths, the shadow-volume stencil counting is written out twice by hand. Each pass sets the cull face and stencil op, calls the light's static shadow list, then draws the animated volumes. renderFast does this for z-pass and renderAccurate for z-fail. That makes four near-identical blocks that differ only in cull face, stencil ops and whether caps are drawn. It is easy to let them drift apart, for example by forgetting the animated volumes in one pass. The duplication should go, without changing what is rendered, and the code should say plainly which counting scheme each path uses.

Today renderFast draws the volumes twice after setting the stencil function to always. First it culls back faces with glStencilOp(GL_KEEP, GL_KEEP, GL_INCR), so front faces passing depth increment. Then it culls front faces with GL_DECR on depth pass. Both passes call light.shadowList and then drawAnimatedVolumes with caps off. renderAccurate follows the same pattern with caps on, but it is z-fail: front faces culled with GL_INCR on depth fail, then back faces culled with GL_DECR on depth fail. The only things that vary are the cull mode, the depth-fail and depth-pass ops, and the caps flag.

I'll pull that sequence into one helper, countVolumes, taking the light, scene, caps flag, cull face and the two stencil ops. I considered parameterising it as "z-pass or z-fail" and letting it issue both passes itself. I decided against that. Keeping one pass per call leaves the cull and op pairs visible at each call site, where a short comment can say which faces count up and which down. Passing raw GLenums also keeps the order of the four GL calls exactly as today: cull face, stencil op, call list, animated volumes. The stencil-fail op stays GL_KEEP in both paths, so I fix it inside the helper instead of making it a parameter.

Order matters for animated casters. drawAnimatedVolumes must run after the static list in each pass, with the same caps flag as before: false in renderFast and true in renderAccurate. The stencil function, color mask and stencil-test enable still belong to the callers and stay where they are. renderAccurate's prepareShadowList and classifyAnimated calls still come before counting. The helper has to be defined after drawAnimatedVolumes so it can call it.

A test should show that both paths produce identical stencil contents and final images before and after, both with and without animated casters. It is also worth checking a camera inside a volume for the accurate path, since that is where z-fail and capping matter.